The SNR time series window cuts its caption text. The window opens at a fixed default width. The caption "Filter control by GSV TimeSeries" and the filter length number beside it are placed once, at the caption's natural size, and never move again. When the window is narrower than the caption, the text runs past the client area, and the number can end up off the window. Both should always stay whole and inside the window, at the default size and when maximized. If there is not enough room, the caption should be drawn in smaller type rather than clipped.

Right now the constructor creates the caption as a plain local QLabel, moves it to (4, 8) and calls adjustSize. It then places lblFilter_ 8 pixels to its right, once. showFilter later updates the number's text, size and visibility, but never its position. The caption is never sized against the client width. So the layout is fixed at whatever the text measures, and resizing the window does nothing to it. That explains a cut at the narrow default size.

I'll keep the caption in a member, label2_, and make it a FittingLabel, which I'm counting on to shrink its type to the width it is given. A plain label would only clip. A new placeFilterLabels does the arithmetic. It subtracts a 4-pixel margin on each side from the client width. If the number is visible, it also subtracts the 8-pixel gap and the number's width. It clamps the result between 0 and the caption's sizeHint width, so the caption never grows past its natural size. It keeps the sizeHint height and then puts the number right after the caption. The function runs from showFilter, because the number's width and visibility change there, and from resizeEvent after Arrange_TimeSeries. A hidden number takes no room. The lower clamp of 0 covers a client area narrower than the margins. The header needs the new member and the declaration, and algorithm is needed for std::clamp.

The shared text-layout test should check more than that each label's drawn text lies inside its own geometry. The text must also lie inside its parent's rect, which is how an off-window number is caught. A new test opens an SNR window with ten visible GSV series and a filter length of 120, at the default 3000 by 6000 twips and then maximized. It runs expectTextsClear on it. It also checks the charts' axis titles, which are being handled in the chart painter at the same time.